Deep regression trees fit slowly over coded features. Below the root, each node's rows lie scattered across the code matrix, so both passes at every level fetch codes from memory line by line. Looking up thresholds is slow too, because every step of its binary search misses the cache. Deep trees should read their codes in row order, and the threshold lookup should be fast.

Right now `bin_of` is an inline call to `code` over the feature's edges. From the surrounding comments I take that to be a binary search with about twelve dependent reads, which stall after passes over the whole matrix. I'm moving it out of line into the .cpp file so it can use the three-level layout the codes were built with. There are three steps of sixteen comparisons over `levels_` and then the edges. Because the edges ascend, each count equals the search's answer. NaN compares false, so it still lands in bin 0.

The bigger change is in deep trees, depth at or above a threshold, where each level's codes are copied into row order by the partition. The last fit can skip allocating one of the two buffers by writing its even levels over the matrix's own codes. Only the root reads those in place. That needs a mutable pointer, so I'm adding `writable()`. The next fit then has to notice the codes are spent and rebuild them. Tests should check that the in-order mode gives bit-for-bit the same estimates and partitions as indexed reads. They should also check that `bin_of` matches the count of edges below, including at edges and for NaN.